Today a run's JSON document can only go to standard output, so anyone who wants both the readable text and a machine-readable record has to run twice or untangle one stream. There should be a `--json-file FILE` option that writes the document to a file while the text stays on standard output.

Report files are also truncated and then rewritten in place, so a reader can catch half a report. They should be replaced in one step.

Finally, a failed write to standard output (a full disk, a closed pipe) passes silently and should end the run with an error.

Today `commandInfo`, `commandList` and both report points in `commandRun` write their JSON with `std::cout << ... << std::flush`, and nothing ever checks whether that write succeeded. Report files go through `writeReport(what, path, content)`. That calls `writeFile`, which opens the path with `O_TRUNC` and writes in a loop. Between the truncate and the last write, any reader of a JUnit or metrics file sees an empty or partial document. `checkOutputFiles` probes the JUnit and metrics paths before the run starts, so a bad path fails early with status 73 and a "cannot write the ..." line.

I want the JSON document to be able to land in a file the same way the JUnit report does. I add `jsonFile` to `Options` and a `--json-file` option. The natural move is to reuse `writeReport` for it, and to make `writeReport` itself replace the file in one step. A temporary file next to the target, renamed over it, means a reader sees either the old report or the new one.

The atomic writer builds its own complete error message, so `writeReport` drops its `what` argument and prints that message as it comes. I still need to check that the message names the file and the reason as clearly as the old text did. Renaming over a device or FIFO would replace it rather than write into it, so `canWriteFile` now refuses anything that is not a regular file. For the same reason the JSON file joins the list in `checkOutputFiles`, so `--json-file /dev/null` stops the run with 73 before any test starts.

To keep the two report points in `commandRun` short, I add a small `writeJson` helper. It prints the document when `--json` is set and writes it when `--json-file` is set; both can apply at once. In the no-modem branch, a failure on either file returns `EXIT_CANTCREAT` at once. Because of the short-circuit, a failed JSON file means the JUnit report is not attempted there. After a real run, each failure only sets the status, so both files are still tried.

All JSON on standard output now goes through `printOutput` instead of `std::cout`. That routes it through the one place that records the first failed write, which `finishStandardOutput` turns into status 74 with a message on standard error. Calling that at the end of the program belongs elsewhere, and I need to confirm it is wired in. `<iostream>` is no longer needed in this file. The help texts gain a paragraph on which stream carries what, plus 73's new option list and a line for 74.

Tests should pin down several things. `--json-file /dev/null` must give 73 with "cannot write the JSON file /dev/null: not a regular file". `help run` must explain the streams. A JSON file must contain the same document that `--json` prints. It would also help to check that writing standard output to a full device exits 74, and that an existing report is replaced whole rather than truncated first.